The command-line converter can only write every frame of each named file, either into a folder beside the file or directly beside it. Users want more control. They want to send output to another directory with -o, pick particular frames with --frames, choose between a grown or declared canvas, get a sprite sheet with --sheet and --columns, and pass a folder (with --recursive for subfolders) instead of listing files. A mistyped value should be a usage error (exit 2) whose first line says what was wrong. Otherwise a typo silently produces unexpected output.

Today the CLI's Options carries only a MakeFolder flag for output. BatchRunner passes that single bool per file to its Convert function, and GroupBySharedOutput keys files by their own output location only. Nothing can carry an output directory, a frame list, a canvas mode or a sheet layout to the conversion, and a folder argument is not expanded into the animations inside it. I want one OutputOptions value that travels through BatchSettings into each Convert call. The per-file MakeFolder is still read from the runner's switch at the start of each file. Grouping has to take the output folder into account, because two files in different folders can collide under a shared -o directory.

Parsing each option needs a precise reason on the first line, then the usage text. The cases are: a --frames list that doesn't parse or runs backwards (5-2); --columns outside 1 to 100000; --columns without --sheet; a --canvas value other than grown or declared; --info combined with an output option; and -o with no value. The "no frames matched" case also counts as a usage error, so --frames 7- on a file with fewer frames must exit 2. The usage text states this.

The test should run each bad argument set against a fixture and check exit status 2. It should check that the first line contains the reason, for --frames and --canvas including the quoted offending value. It should confirm that a trailing -o reports that it needs a value. Then it should convert the fixtures' folder with --frames 1 --no-folder -o into a subfolder and check three things. First, only a_0001.png, b_0001.png and c_0001.png appear. Second, still.png says why it wasn't converted. Third, the summary reads "3 file complete!". The out folder lives inside the input folder, so I need to make sure a rerun or the listing doesn't pick it up as input.